The headers under ui/ are being sorted into subfolders: windows into ui/fereastra, schedule code into ui/grafic, printing into ui/tiparire. This paste-memory measurement program still includes the old flat path for the application header. It has to build against the new layout like the rest of the project.

The program includes "ui/aplicatie.hpp". That header now lives under ui/fereastra, so the build needs the include to point at "ui/fereastra/aplicatie.hpp". The schedule window test gets the same treatment for its ui headers. The program itself stays the same: it pastes the texts repeatedly, processing events after each paste. Then it prints resident memory before and after, the difference, and the peak. I don't want a forwarding header at the old path. Keeping both paths would let the flat layout quietly come back, and every caller can just move at once.

While I'm in this file I'll also rewrap the final printf so the format string sits on its own lines and all the arguments share one line, which is the shape the formatter probably produces now. The output text and the argument order stay exactly as they are. No new test is needed: it's enough that the program compiles and prints the same line as before.